The shared test frame helper only models a buffer whose viewport covers all of its memory. Tests that need to catch out-of-bounds writes, like the loupe's "writes stay inside the viewport" check, end up with their own private guard-band frame, which duplicates the shared helper's pixel access and view setup. The shared helper should optionally surround the viewport with a guard band of a given width, all set to the fill value. It should report whether any guard pixel changed, so every effect test can check bounds the same way and the loupe copy can go.

Right now TestFrame allocates exactly width×height pixels of the fill value. View() returns a FrameView whose frame size equals the viewport, with left and top at 0. At(x, y) indexes with a stride of width. Fill overwrites the whole buffer. The loupe tests need a margin around the viewport to detect stray writes, so they carry a GuardedFrame with a pitch of w + 2g, a guard offset, FillView that paints only the viewport, and GuardIntact that scans the band. That struct fills both the byte and word buffers, while TestFrame holds only the one matching its bit depth. That difference makes me want to fold the guard into TestFrame rather than keep two helpers.

I'll add a guard parameter that defaults to 0, so existing callers keep behaving as before. I'll store pitch = width + 2·guard and keep the fill value, then size the buffer pitch × (height + 2·guard). View() passes the full frame dimensions, with guard as left and top and the viewport width and height. At() takes viewport coordinates and adds guard to each axis, so negative and past-the-end coordinates reach the band. GuardIntact walks the whole frame and compares only pixels outside the viewport against fill, masked to 255 for 8-bit, since the byte buffer stored the truncated value.

Fill no longer fits. With a guard it would either clobber the band or make "fill" mean two things. So I'll replace it with Paint, which sets only viewport pixels and leaves the band at its constructor fill. The sun-glow blit test can pass grey straight to the constructor and drop its Fill call. The loupe tests then switch to TestFrame(w, h, bits, kGuard, 3) plus Paint. In the right-edge test, the mark column is written directly into bytes or words at y·320. That indexing only works with guard 0, where pitch equals width, so that test keeps the default.

For testing, a guarded frame should report GuardIntact as true straight after construction and after Paint. At() must map (0,0) to the first viewport pixel, and the loupe's bounds test should still run over every frame kind. Any other callers of Fill need a look so they move to Paint or a constructor fill.